Two test files each carry their own copies of the same helpers: placeholder substitution, rendering captured log lines as "level: message", matching actual against expected log lines with trailing-'*' prefix wildcards, and formatting a failure message. These copies can drift apart. The suites should share one implementation.

Today the encrypt-config test and the boot-mount test each define replace_all, rendered, log_matches and joined in their own anonymous scope, and the bodies are identical. The log matcher first compares the counts, then compares each line. An expected entry whose last character is '*' matches any actual line that starts with the rest of it, and every other entry must match exactly. Because there are two copies, any fix to one can miss the other. I am moving log_matches and joined into the shared test header as inline functions in namespace bed, next to LogCapture. The behaviour stays the same, empty expected strings included.

replace_all is not header-specific, so it goes into the shared helper source and header. For rendered, I would rather have LogCapture provide messages() than keep a free function. That needs no change in the header, because LogCapture already provides messages(). Both test files then call the bed:: versions. The existing tables already cover matching and wildcard behaviour, so the tests only need to keep passing unchanged.